When a photo is framed, the saved result loses the motif's EXIF, XMP and IPTC data, such as the capture date, the camera and the author. The framed picture should carry that data over from the motif unless the user asks for it to be stripped.

Right now ReadPicture takes only the host and the file name. It passes host.PictureReadOptions() straight to ReadImageFile, so nothing ever asks the reader for the photo's metadata. OpenMotif calls it the same way it reads any other picture. To carry EXIF, XMP and IPTC into the saved result, the motif's read has to request them and keep them in PhotoFacts. The background and other pictures have no use for that data, so parsing it for them would be wasted work. I'll add a withMetadata flag that defaults to false. Existing callers stay as they are, and only OpenMotif passes true. The alternative is to have the host's PictureReadOptions always set the option, but that would turn it on for every read, not just the motif.

ReadPicture copies the host's options and sets readMetadata from the flag, so orientation and profile handling still come from the host. The error reporting and the unusable-profile note stay as they are. The saving side, the --strip-metadata and --quality options, and the fuzzer reading metadata come along with this. A test should check that a motif's EXIF survives into a saved JPEG and that the background's read leaves its metadata empty.